The benchmark checks that a scene's reference functions (the C++ function and muparser's expression) match the prepared line each use their own rule for when two values agree. Their tolerances and their handling of missing or non-finite values differ. I want one shared, consistent rule so that every check accepts and rejects the same cases.

In this file CheckCase uses a local Agree helper. A missing or non-finite line value agrees only with a non-finite reference. Otherwise the values must be within 1e-9 relative to the line's value, with a floor of 1. Other checks have their own inline versions. One of them rejects any missing line value outright, and that check scales by *y. Another uses 1e-12 and accepts a missing line value when the native value is non-finite or at least 1e6 in magnitude. So the same point can pass one check and fail another.

I'll move the rule into the shared bench header as an inline function and call it everywhere, including the two CheckCase comparisons against c.native(x) and muparser's m. I'm picking Agree's semantics because they say "both missing or not finite, or equal to about 15 digits", and that fits what the line keeps. This tightens the 1e6 leniency, and some scenes may now report mismatches, so they need a look. The header also needs <optional> and <algorithm>. A test should cover a missing value against an infinite reference, a finite value against NaN, and a difference just inside and just outside the 1e-9 relative bound.